When a conversion run is stopped by SIGTERM, SIGINT or SIGHUP, the half-written temporary files beside the outputs stay on disk, and so do those of runs that were killed outright. An interrupted run should leave no temporary files behind, and it should say in the log that it was interrupted.

Today CreateTempBeside writes each output to a hidden ".cvx…tmp" file beside the target. Only CommitTemp or AbandonTemp removes that file. A signal kills the process with the file still there. The fix has two sides. Each temp file is remembered from just before it is created until it is committed or abandoned, so that a handler can unlink it. The name also carries the process id, so that a later batch can sweep away files left by dead processes while leaving alone those of a live one. The signal handlers themselves have to be in place early. That is why main installs them right after the SILENT check and before InitApplication, so that a signal during toolkit startup is already covered.

The batch side marks its own interruptible stretch, with a log line and an exit code. The handler must stay async-signal-safe, which is probably why the log's raw descriptor is passed in rather than the log object. I hold an flock on each open temp file as a second sign that it is in use, for cases where the process id cannot be seen. A test should send SIGTERM partway through a write and check two things: that no temp file remains, and that the process exits with kExitInterrupted.